When comparing against original data, the program recomputes the whole project comparison more than once for each change. It does so for the overview and again for the grid's marks, and again on every member switch. This is wasted work that grows with the project. It should be computed once per change and shared.

Today refreshOverview calls diffProjects when the overview is visible. It then calls markDifferences, which calls diffProjects again to build the readingMarks for the current member. markDifferences is probably also reached on member changes, so it runs the diff again there. On a large project that is repeated full comparisons for one edit. I will keep the last comparison in a member, diff_, beside original_ in the header. It needs the project_diff header there, so the include moves from the source file into the header.

refreshOverview becomes the one place that computes it. It resets diff_, diffs only when original_ is set, then marks and repaints the grid. Only after that does it return if the overview is hidden. markDifferences reads diff_ and uses empty marks when there is none.

One edge case needs care. Anything that sets or clears original_ must refresh before the marks are read, or the marks will come from a stale diff. I still need to check those call sites.

A test should cover three things:
- an edit updates the marks while the overview is hidden;
- clearing the comparison empties the marks;
- switching members uses the stored diff.